When the MQTT broker, or the network in between, drops abruptly and comes back about a second later, printing stays stalled far longer than it should. Under TLS the client library never reconnects by itself after such a loss, so the service only recovers once a fixed wait has run out. By default that wait is half a minute of missed print jobs. The service should notice soon after the broker is reachable again and reconnect promptly. While the broker stays away, it should keep checking without busy-looping and should not churn through client replacements. This is the outage staff run into most often.

Today the worker loop checks, on each turn while mqttStarted is set, whether mqttDisconnectedSince is older than intervals.mqttStaleReconnect, which defaults to 30 seconds. If it is, the loop tears down the client, clears mqttStarted and sets nextMqttAttempt to now, so the normal connect step builds a new client. That is blind waiting. A broker that is back after one second still costs the full interval, and the same fixed timer fires over and over while the broker is gone for good.

The library's network thread exits for good after an abrupt TLS loss, so replacement is needed. What matters is when to replace. The useful signal is whether the broker answers again, and there is already probeBrokerPort to ask that. I add a brokerPortAnswers wrapper that probes the host a connect step would use right now, and I move the decision into mqttClientNeedsReplacing. Its timers live in a worker-only MqttRecovery struct, so they need no locking. Only mqttDisconnectedSince and mqttConnections are read under the mutex. I could simply shorten the stale interval, but that trades quick recovery against needless teardowns during long outages. Probing with a pause that doubles from mqttProbeFirst up to mqttProbeLongest gives both.

When the port answers, the library may still come back by itself, for example after a clean loss without TLS. So I give it mqttSelfReconnectGrace before replacing. After a replacement the pause doubles, in case the broker answers the port but accepts no one. That keeps the service from spinning through clients. A rise in mqttConnections means a connection succeeded since the last look, so the pause resets to the first value. If lostAt changes, it is a new loss: I reset answeredAt and schedule nextProbe relative to the new loss time. When the client is connected, I clear the per-loss state. connectMqtt already sets mqttDisconnectedSince before loop_start, so a freshly started client that never connects goes through the same path. Its comment needs rewording to match.

Elsewhere, ServiceIntervals drops mqttStaleReconnect and gains the three new intervals with comments. The test helpers that set intervals need the same update, with sleepyIntervals keeping everything at an hour. The test access class gains hooks to drive the function with chosen times, plus markLost and markConnected.

Tests should pin down that nothing is replaced before the first probe time, and that an unanswered probe doubles the pause with a cap at the longest value. An answered probe should lead to replacement only after the grace period, and not at all if the client reconnects within it. A new connection should reset the pause. An end-to-end test should kill the broker, check that CPU share stays low while it is away, restart it, then measure how long reconnection and the next printed job take.